When a command is pointed at something that is not an ordinary file, it can hang or fail late. A named pipe given as the project or as the parameter document of `set` holds the command in its open until someone writes to it. A folder or device given as the project is not clearly refused. Only the device image and the bus log are checked today, and only after the project has already been locked. Every file a command names should be checked up front. If one exists but is not a regular file, the command should refuse at once, naming which file it is.

Right now the constructor of `Session` builds `frame_` and then takes `projectLock_` on `inv_.project` without looking at what that path is. `makeDevice` refuses a device image that is not a regular file. It tests existence with `symlink_status` and regularity by following the link, and it does this only once the project is already locked. The bus log goes through `com::requireRegularOrMissing` and then an `ofstream` probe in append mode. The parameter document that `runSet` reads from `inv_.args[1]` is never checked. So a FIFO as the project or as the parameter document blocks the command, and the checks that do exist are spread out and run too late.

I want one check, `refuseOtherThanRegularFiles`, that runs right after `frame_` is made and before any lock is taken or file opened. It gathers the project, the optional device image, the optional bus log and, for `runSet`, the parameter document unless it is "-" (stdin). Each refusal names its role, as in "The device image … is not a regular file". A path that does not exist passes, so a new device image or log can still be created. I use `std::filesystem::status` with an error code. It follows links, so a link to a regular file is fine. A status error also passes, and the later open reports it. I still need to confirm that building `FrameApplication` does not open the project file itself, and that `set` always has a second argument by the time this runs.

With the check done early, `makeDevice` only needs to know whether the image exists, using plain `exists`. One behaviour changes with this: a dangling symlink used to count as existing and was refused. Now it reads as missing and the image is created. The bus log's regular-file check moves up as well, so what is left is a writability probe. I'll make that an empty `os::appendText`, which probably creates the file the same way the stream did, and then drop `<fstream>`.

Tests should use a FIFO as each of the four files and expect a prompt refusal with the right role in the message. A directory as the project should also be refused. Missing device images and logs should still be created, `set -` should not be checked, and a symlink to a regular project should still be accepted.